Judging a frame always draws and reads back the slightly turned "other frames" first, even when the frame's samples can be read one by one and those frames go unused. The frames should be read only when the samples cannot be, without losing the judged frame's picture.

Right now `read_back` and `read_back_framebuffer` always write into the start of pixels. The window and offscreen callers therefore run `read_other_frames` before drawing and reading the judged frame, because running it afterwards would overwrite that frame. I want to read the others lazily, only when `read_and_judge_samples` or `read_samples` reports the samples unreadable. The judged frame's picture then has to survive in the first picture of pixels. So I give both read-back functions a picture index: 0 means the first picture, and pixels grows to hold the one asked for. `read_other_frames` can then read each frame into the second picture. Defaulting the index to 0 leaves every existing caller reading as before.

Copying the judged picture aside instead would cost another buffer and more copying. Pixels may be reallocated when it grows, so callers must reset `image.pixels` to `pixels->data()` before judging again. `read_other_frames` must also redraw the judged frame so the window still presents it. If reading the others fails, no reading of the judged frame should stand.

Tests should pin down three things. Reading into picture 1 leaves picture 0 intact. Pixels grows when it is too small. Index 0 behaves exactly as before.